When a decode fails for lack of memory, the reply always blames the decoder's own memory cap. Sometimes the cap is not what stopped it: the user's own address-space limit (for example a ulimit) sits lower than the cap would allow. The message then sends users to the wrong setting. The reply should name whichever bound actually ran out.

Today, in `decode`, an out-of-memory failure becomes "no the decoder needed more memory than its cap of N MB (...)". N is `r.head.memory_bytes >> 20`. That text assumes the cap set by `limit_decode` is the binding constraint. But the worker also lives under whatever address-space limit the user's process already carries. If that limit is lower than the space the cap would let the worker reach, the allocation fails first against the user's limit, and naming the cap is wrong.

The space the cap lets the worker reach is not the cap itself. It is the worker's address space when the decode starts plus the cap. So I record `reach` as `orv::held_bytes("VmSize")` plus `memory_bytes`, and take it after `limit_decode` but before the decode runs. A small helper then compares `orv::address_space_limit()` with `reach`. Zero probably means no limit. When a limit exists and is lower than `reach`, the message uses `orv::address_space_limit_named()`. Otherwise it keeps the cap wording, so the existing text stays the same in the common case. I still need to check that those `orv` helpers exist and what they report. Tests should cover three cases: a low RLIMIT_AS that yields the named user limit, a generous one that yields the cap text, and no limit at all, which also yields the cap text.